When the capture clock steps more than once before the next Modbus message is framed, only the largest step is reported and the others are lost. Steps are also only handed on with messages already recognised as Modbus. Every step should be reported, in record order, on the first message after it, so the anomaly list is a full account of the capture's clock.

The steady clock keeps one pending `step_` today, and `Advance` replaces it whenever a later change has a larger magnitude. `TakeStep` hands that single value out and clears it. In the session, `TakeStep` is called only when the recognition is Modbus, because a candidate's message may be dropped. So a small step followed by a large one, or a step back and then a step forward, shows up as a single anomaly. I am replacing the optional with a vector of `ClockStep` held in record order, and `TakeSteps` will swap it out. A capture whose clock jumps at every record and frames nothing would make that vector grow without limit. Past `kPendingSteps` entries, I will keep the last slot and write a new step into it only if the new one is larger.

Callers also have to change. `CModbusMessage` gets a `clockSteps` vector, and the anomaly pass adds one ClockStep anomaly per entry. The session will take steps for every framed message. The release queue should probably carry the steps of a dropped message over to the next message pushed. The tests should check the empty case, that a step is reported only once, and that back and forward steps come out in order with their records.